Every time any series buffer grows, the global move counter goes up, even for plain data blocks whose cell addresses nobody keeps. The evaluator's cached slot addresses then get looked up again after each such growth. A program that grows many small blocks pays that cost over and over. Only moves of buffers whose addresses are actually kept should count.

Today replace_buffer increments moves on all three ways a buffer is replaced: growing a big buffer in place, growing at the frame top, and allocating a fresh buffer. Which kind of buffer it is makes no difference. The counter's own comment says it guards addresses kept across steps, and that an address in a data buffer is retaken anyway after a head removal. So counting data growth only throws away good caches. The addresses worth protecting are in code buffers, which already carry flag::code, and in a context's value slots, which have no mark yet. I will add a values flag and set it where create() makes a context's values buffer. In replace_buffer I read whether the buffer has code or values before anything moves and add that bool to moves on each path.

The flags are copied onto the new buffer except big and mark, so the values bit survives growth. I need to check that no path clears or reuses bit 0x02000000. Collections and fresh starts still bump moves elsewhere. A test should show that growing a plain block leaves moves unchanged, while growing a context's values buffer or a code buffer increments it.